When the sender window receives a stop signal such as SIGTERM while a modal dialog is open, the program does not end cleanly. This includes the question that asks whether to close without saving. A stop from outside should work whatever dialog is showing: it should close any open dialog, write the settings without asking the user, and hide the window. Otherwise the program can hang and lose the user's edits.

Today the only path to closing is closeEvent, which calls FormClose. FormClose loads the settings file, fills in the IP, port and text list, and saves. If saving fails, it asks confirmCloseWithoutSaving and keeps the window open when the answer is no. A stop signal has nowhere to go that does not ask the user. If a dialog, or that very question, is already open, the stop is stuck behind it. I'm splitting the write into its own WriteSettings, which returns the error text or nothing. FormClose then asks only when there is an error. A new CloseForStop sets a stopping_ flag, writes the settings without asking, calls EndModalDialogs (from StopSignals, presumably) and hides the window. It returns the problem for the caller to report. This matches the viewer's CloseForStop, which replaces its old closeEvenIfUnsaved_ switch.

One edge case is a stop that arrives while the close's own question is open. By the time the question returns, CloseForStop has already written the settings, so FormClose must return true when stopping_ is set, whatever the answer was. closeEvent must also accept any later close once stopping_ is set, with no second write or question. A test should raise SIGTERM inside a real modal QMessageBox on the form. It should check three things: the box ends instead of outliving a 20 s timer, CloseForStop reports no problem, and the window is hidden with the edited port written to the settings file.